Writing a code plug to the radio today is one blind pass. Nothing keeps a copy of what the radio held before, nothing reads the radio back to confirm the write, and the byte traffic cannot be recorded. Writes should optionally back up the radio first and verify afterwards. Both the dialogs and the command line should be able to turn these safeguards and a line trace on or off, so that a bad write can be caught and undone.

Today LinkSession wires a SerialLink and LinkTimersQt to a single LinkEngine, which runs one protocol session. The dialogs and the command line drive it through Engine() and act as a LinkView. A write with a backup and a verify needs three sessions in a row: read, write, read back. That means something above the engine has to own the order of the sessions, hand bytes and timer events to whichever one is current, and report which phase is running. I will hold a LinkSequence in place of the engine and take a SequenceView, which adds a Phase callback. A plain read or write is then just a sequence of one session, so callers keep a single path. The new SequenceSetup is passed by the caller and defaults to empty, so a session built without one probably behaves as it does now.

Callers move from Engine() to Sequence(). The dialog's done() probably calls Cancel rather than Close, so that an aborted safe write can report what state the radio is left in. WriteVerified also counts as completion. The bench in the tests routes traffic to the sequence when it is set. Tests should pin down the phase order, the verify result, and cancelling partway through.